The settings-file reader has its own UTF-8 check, and it only looks at lead-byte patterns. So it accepts overlong forms, encoded surrogates and code points beyond U+10FFFF as valid UTF-8, and such a file is then treated as UTF-8 rather than recognised as something else. Separately, the workbook opener matches file extensions exactly, so "成绩.XLSX" is refused. The project wants one strict UTF-8 check and one ASCII-only case-folding helper in its shared text utilities, so every caller judges text the same way.

Today the settings-file code decides a byte sequence's length from the lead byte alone: 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4. It then checks only that enough continuation bytes follow. Leads 0xC0 and 0xC1 pass, and so do 0xF5–0xF7. Overlong three- and four-byte forms pass, and so do 0xED 0xA0.. surrogates. The same file also keeps private lowerAscii and equalsIgnoreCase helpers. Meanwhile the workbook opener compares the raw extension against "xls", "xlsx" and "et", so upper-case names fail.

I'll put three helpers in the shared text utility and declare them in its header: asciiLower, equalsIgnoringAsciiCase and a strict isValidUtf8. Only A–Z are folded, so UTF-8 bytes pass through untouched. That matters because char may be signed, and the range test leaves high bytes alone either way. For validation I could encode Unicode's table of allowed second-byte ranges per lead byte. Instead I restrict the lead bytes to C2–DF, E0–EF and F0–F4, decode the code point, and reject three cases: a value below the smallest for that length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and D800–DFFF. This is easier to read and gives the same result. A truncated sequence is caught by comparing the remaining size with the length before any continuation byte is read.

The settings file then includes the header and drops its copies. Its remaining uses of equalsIgnoreCase need a look, since the shared helper has a different name. Tests should accept ASCII and well-formed 2-, 3- and 4-byte text. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a lone continuation byte and a sequence cut off at the end. They should also check that asciiLower leaves non-ASCII bytes alone and that texts of different lengths never compare equal.